The CIFF (Canon CRW) walk prints a block's records and recurses into sub-blocks with nothing bounding how deep they nest, how many records are read or how much value data is printed. A small crafted file can make the dump recurse deeply or repeat shared data endlessly. The walk should stay bounded and still print real camera files in full.

Today the limits header bounds total entries and TIFF nesting at kMaxNestingDepth of 16, but CIFF has no equivalent. crw_walk_block takes 32-bit start and length and recurses into every sub-block a directory names. Nothing stops a sub-block lying outside its parent, blocks overlapping, or several directories pointing at the same data. Each level is a native stack frame, and shared directories let records multiply with every level. I will add three CIFF-specific limits: a depth of 8, which is well above the three levels cameras write; a cap of 4096 records per walk, against about a hundred in real files; and a cap of one mebibyte on printed value data, counting only the records the dump shows. Reusing the TIFF limits would be either too loose or too strict.

The walk will fail with a message when a limit is crossed or a sub-block falls outside its parent. TV_IFD_CRW gains block geometry and owned sub_blocks, and offsets widen to 64 bits so that start plus length cannot wrap. Tests should confirm that the stripped EOS 300D fixture now dumps its first directory block, and that deep, overlapping and self-sharing blocks are refused.